Test harnesses check that panels are settled by looking only at panels already in the registry. A control-panel process that has been started but has not yet reached its first instruction is missed, so the check can pass too early. Settling should cover every started panel process, and both harnesses should share one implementation.

Today two test files each carry their own PanelsSettled loop. Each polls panels.Panels() for up to five seconds and treats the panels as settled once every record has a window or has ended. The weak point is that Panels() lists only processes that have registered themselves. A panel process that has been created but has not yet run far enough to register is simply absent, so the loop can report settled while that panel is still coming up. I want the wait to start from the processes that exist, not from the registry. So I walk kwin::ProcessHistory(), skip the finished ones, and keep those whose image passes IsControlPanelImage. For each of those I require a matching panel record, by processId, that has a window or has ended.

I put this in ControlPanelProgram as WaitSettled, with a default of 5000 ms so the timeout stays the same. Both PanelsSettled helpers then just call it instead of keeping duplicate loops.

Edge cases: a process with no record yet counts as unsettled. A finished process is ignored even if it never registered. The panel list is read again on every 1 ms poll, so late registrations are picked up. A test should start a panel and check settledness before it registers: the result must be unsettled until its window appears.